The settings window's hover hints still show as Qt's own tool tips. The waveform panel's hints go through the application's single hint coordinator. The settings hints should use that same coordinator too, so there is only ever one hint bubble in the app. That bubble should be anchored in the settings window and go away when the pointer leaves.

Right now the delegate header exposes the settings, help and debug views, and the waveform panel's header is included here. The waveform's hints already go through the shared hints_ coordinator. The settings panel has no hint layer, though, so hovering a control such as the help button falls back to Qt's tool tip. That tool tip could appear alongside the coordinator's bubble. The fix is to build a windows::HintLayer over the settings AuxPanel in createAuxPanels, bound to the same hints_, rather than giving it a second coordinator.

In the header I'll include the hint layer header, hold the layer in a QPointer like the other panel-owned objects, and add a settingsHints() accessor so tests can reach it. The test should check that the ToolTip event is consumed. It should also check that entering the help button makes the layer active, with the button's tool tip text and an anchor at the button's position mapped into the panel. Finally, a Leave event should clear the active hint.